Several script test files each define the same lambda that names the front-end parameter "Qt" or "Headless" when instantiating their parameterised suites. The same goes for the case-running loop and the paint-splitting helpers. Each test should share one definition, so the names stay consistent and a fix lands in one place.

In this file, the LayoutScript suite is instantiated over ::testing::Bool() with an inline lambda. The lambda turns the bool parameter into "Qt" for true and "Headless" for false. The capture, rotation, axis-step and view tests carry the same lambda word for word. Some of them also repeat a ScriptCase struct, a loop that runs each case, and the isClearLine, paints and expectSameLines helpers. I am moving these into shared test headers. Here only the name generator matters, so I include script_cases.h and pass gptest::frontEndName as the name generator.

The generated names must stay exactly "Qt" and "Headless". Filters and reports that select LayoutScript/Qt-style names would break otherwise. So frontEndName has to map true to "Qt" and false to "Headless", the same way the lambda does. Parameter values and test bodies stay as they are. There is no new test to write. It is enough to check that the listed test names do not change.